The tool's help and man page still say that OUTPUT is always written as an uncompressed 24-bit BMP with no alpha. That stops being true now that the tool picks the output format from a prefix or extension, accepts - for standard input and output, and can keep alpha with --alpha. Users need the help text and the man page to say how the input's format is recognised and how the output's format is chosen. They also need to know what - means, when alpha survives, and which formats their particular build can handle, since some builds lack PNG, JPEG and WebP.

At the moment kDescription ends its first sentence by saying OUTPUT is an uncompressed 24-bit BMP without alpha, and the same string feeds two places: wrap() in helpText() and roff() in manPage(). Now that files.h brings in output formats, - for standard input and output, --quality and --alpha, that sentence is false. I want to drop it and keep the rest of the description as it is: the order of operations, replacing OUTPUT only on success, --out-dir with -j, and where options may go.

Packing all the file rules into the description would overload it, so I'll add a separate kFiles text. The help shows it under a "Files:" label, wrapped with an indent of 7 so later lines line up past the label. The man page gets a .SH FILES section between DESCRIPTION and OPERATIONS. Both renderings come from one string, so they can't drift apart. The text should say that the input's format is recognised from its bytes. The output's format comes from a FORMAT: prefix such as png:out.dat or bmp:-, or otherwise from the extension in any letter case (bmp, png, jpg, jpeg, webp), and is BMP when neither is given. It should also say that - is standard input or output, that alpha is kept only with --alpha and only in PNG and WebP, and that BMP stays uncompressed 24-bit.

Builds differ, so the list of formats has to be decided at compile time under TESSELANE_TOOL_FORMATS. With it, the text names BMP, PNG, JPEG and WebP. Without it, the text says this build has only BMP, which matches the usage error "the formats written are bmp". It makes sense to check the help output in both configurations, and to confirm that the man page section renders through roff without the "-" or ":" characters causing trouble.